Any code that holds a const CreditsNode can still get a mutable pointer to its parent or children, so the tree can be changed behind the edit history. Read-only users such as the tree model and selection should see the tree as const, and edits should go through the session so that each one becomes an undoable step.

Today `CreditsNode::parent()` and `child(int)` are const member functions that return a plain `CreditsNode *`. A const node therefore gives out writable parents and children. The tree model, which holds a `CreditsDocument &`, and `NodeSelection`, which deals in `CreditsNode *`, could both reach past the session's commands and edit the tree directly. I want const to carry through: the const overloads return `const CreditsNode *`, and non-const overloads keep the mutable access for the document and the commands. Both overloads can share the same body, because `publicParent` already does the work. I am choosing overloads over a separate mutable accessor because callers that own a non-const node keep compiling without edits.

This change ripples outward. `CreditsTreeModel` changes to take and return const. `NodeSelection` changes to traffic in const nodes. The commands take `const CreditsNode *` and find the mutable node again by its path. The document's own internal walk, which is renamed `findNode`, has to use non-const pointers. Tests should build their fixtures through the session and check undo and `isModified` on the session.